Someone who looks after many intercom keys keeps one spreadsheet of them. Each row gives the object, the key's number, its password, the file holding its numbers list and its configuration file. Today nothing checks that spreadsheet before it is used. A lost leading zero in a password, a key listed twice, a missing list file or a bad row inside one of the lists only shows up later, against real keys. I want `gsm-key fleet check FLEET` to find all of this offline, with no key or port involved. It should report each problem with the file and line where it is, end with a summary count, and exit nonzero when anything is wrong, the same way `numbers check` does.

Today `runWithoutPort` handles the commands that never open the serial port: `numbers check` and `config show`. `numbers check` reads a list through `numbers_csv`, prints each problem as a result line, prints a summary when lines were read, and returns `kDone` or `kBadInput`. The CSV machinery lives privately inside `numbers_csv`: BOM stripping, the UTF-8 versus Windows-1251 decode, the binary sniff, separator detection, the `Row` struct and `withoutZeroFraction`. There is no verb for a fleet file at all. The CLI rejects "fleet", and nothing can read a file whose rows point at other files.

A fleet file is the same kind of spreadsheet export as a numbers list. It can be Excel-saved, semicolon-separated and BOM-prefixed, with numbers that may come back as "89031234567.0". Copying that parsing would let the two readers drift apart. So I am moving it into a shared `csv_sheet` unit that `numbers_csv` imports through using-declarations, and the new `fleet::readFile` builds on the same pieces. For a row's list file, the fleet reader should reuse the numbers reader itself, so a list's problems read exactly as `numbers check` would word them. Each problem gets the list file's name and its own line number. I also want them placed under the fleet line that names that list, so the output reads in the order a person scans the sheet.

`FleetCheck` then follows the `NumbersCheck` branch in `runWithoutPort`. It prints the messages, prints the summary only if lines were read, handles output failure the same way, and returns `kDone` or `kBadInput`. It also has to join the switches in `Runner::runJob` and `withStopLine`, so it never reaches the job path or gets a stop line. On the CLI side, `fleet` takes only `check`, the argument is named FLEET and can't be empty, and `-o` and `--delete` are refused. `--password` is accepted: rows with an empty password cell take that value, since that is how a fleet with a common password is written. The usage text has to list the new command, and the usage-test sample map needs a FLEET value.

There are several edge cases. A password of three digits should say that a leading zero was probably lost. A key number written as "+7 903 123-45-68" should normalize, and the same number on two rows should point back at the earlier row. A missing list file is a problem on the row that names it, not a fatal error. A row with no list and no configuration still counts as an object. The summary pluralizes objects and error rows ("1 объект, 3 строки с ошибками"). A file that can't be read as a fleet at all produces one line, "Файл …: не найден", with no summary, because nothing was read.

The end-to-end test has to show that none of this touches a key. I pass `--port` pointing at a path that does not exist in the temp dir, so any attempt to open it would fail loudly. The good fleet, with `--password 0042` filling the empty cell, should exit 0 with only the summary and nothing on stderr. The bad fleet should exit 2 with the exact ordered lines. Those are the short password, the duplicate key, the two bad rows of lenina5-2.csv under line 3, the missing none.csv on line 4, and then the summary. The missing-file case should exit 2 with its single line.

CLI option tests should also pin the parsed fields, including password=42/42, and each usage error message.